When the network delivers the same voice datagram from a peer more than once, the receiver plays it again each time. The listener hears audio repeat or stutter. A copy of a datagram that was already taken should be dropped, so that each piece of speech plays only once.

Today VoiceReceiver::OnVoice takes any frame whose verdict is kAccepted as new voice. It sets peer.Port from the sender and resets PortSpread, checks the restart gap, keys the radio, and goes on down the playback path. Nothing asks whether these exact GSM bytes came in a moment ago, so a datagram the network duplicated is decoded and queued twice. I'll give PeerVoice a per-peer memory of recent datagrams, reached through IsCopy(gsm, now) and backed by a DuplicateFilter. OnVoice asks it right after the dynamic_cast and returns early on a copy. The per-peer state already lives on PeerVoice next to the jitter estimate, so it belongs there and not in the receiver.

The order of the early return matters. The check has to come before peer.Port and PortSpread are updated. It also has to come before the LastVoice gap check and the radio keying. Otherwise a stray copy could move the peer's port, restart the pre-roll, or key the transmitter. When voice is null there is no filter, so nothing is dropped. Tests should pin down four things. A repeated datagram is played once. A copy leaves the port untouched. A first datagram is never called a copy. The same bytes arriving much later are probably still taken, though the window depends on how the filter treats `now`, and that still needs a look.